The response plot only supports a logarithmic frequency axis, so a narrow band such as 7 to 7.2 MHz can't be shown sensibly. Under the mouse, the readout interpolates in log frequency. I want a linear frequency axis option for bands, with the readout following the axis as drawn.

Today ResponsePlot::readout finds the pair of samples around x on the first curve. It then interpolates using log10 of the frequencies, which matches the only axis the plot draws. When I add a linear axis (Axes gets an xLog flag, with xPixel and a new xAt honouring it), the readout has to stay consistent with the pixels. Otherwise the value under the cursor disagrees with the curve on screen. Rather than write a second readout path, I pick the position function from xLog, so the same loop and the clamping at both ends stay unchanged.

In the test I pin down the linear case with a two-point ROS curve from (7, 1) to (7.2, 3). The midpoint 7.1 must read exactly 2,00 and the quarter point 7.05 must read 1,50. A log interpolation would give slightly different values at both points. The expected strings also fix the regional format: a comma decimal, three decimals for MHz, two for the value, and the spacing between them.